Lenex code handling currently lives in a separate Lenex-specific code table (the lenex/qb_lenex_codes.h header), while the swim layer keeps its own exchange-code lists. Time standard lists, meets, heats and the reader each translate codes through the Lenex table, and some call sites carry their own reverse-lookup loops or upper-casing. The aim is one shared source of truth for code text in both directions, so that Lenex reading and writing and the swim language helpers agree on every code value and stop drifting apart.

In the time-standard file, TLnxTimeStandardList::GetType resolves the "type" attribute with its own loop. It fetches CodeTableEntries for TimeStandardListType and walks them from the end downward, returning the first index whose entry equals the attribute exactly, or 0 if none matches. LookupTimeStandard goes the other way, using CodeText on the Lenex table to turn the course, gender and list-type integers into the strings it compares against TIMESTANDARDLIST attributes. Both directions depend on the Lenex-specific table and not on the swim code lists.

I will route both directions through the swim layer's code lists. LookupCode on TQbSwCodeList::TimeStandardListType replaces the hand-written loop, and ExchangeCode replaces CodeText for Course, Gender and TimeStandardListType. I prefer this to keeping a Lenex-side wrapper, because the other entity files (meet, heat, the reader) are moving the same way and the goal is a single table. One open question is case sensitivity. The old loop compared exactly. The attribute comparisons in LookupTimeStandard already use EqualsNoCaseAscii. Elsewhere, callers that used to upper-case QUALIFY data before lookup are dropping that step, which suggests qbsw::LookupCode probably matches case-insensitively, but I need to check that. Its handling of unknown or empty text also needs a look: the old loop returned 0 in that case.

I also need to confirm that the swim lists use the same integer ordering and text as the old Lenex table for these three lists, since stored integers depend on it. Elsewhere the AgeDateType list maps onto AgeCalc, so the names do not line up one to one. Tests should round-trip every TimeStandardListType value through ExchangeCode and LookupCode, cover mixed-case attributes and an unknown type returning 0, and check that LookupTimeStandard still finds a list by course, gender and type.